While the hot corner is on, every cursor sample, about three a second, wakes the toolkit's main thread just to learn where the pointer is and which screens exist. That drains power on an otherwise idle app. The poller should read the pointer itself, off the main thread, wherever the system allows.

Today the header declares only CurrentModKeys, which reads Ctrl, Shift and Alt directly from the system. The X11 side already issues a query-pointer request, but it keeps only the modifier mask. The pointer position and the screens still come from the toolkit via ui::RunOnMainAndWait, so each sample wakes the main thread. I'll declare CurrentPointer, returning an optional position in raw device pixels together with the modifiers. On Windows it uses GetCursorPos, which fails while the secure desktop has input, and that failure becomes nullopt. On X11 I reuse the same query, keeping root_x and root_y alongside the mask, and return nothing when there is no display. The toolkit path stays as the fallback whenever nothing comes back.

The display bounds still have to come from the toolkit. So the main thread caches them in device pixels, under a mutex, and refreshes them when screens change. One catch is that a scaled screen keeps its top-left corner in device pixels while only its size is scaled. Tests should move the pointer with SetCursorPos or xdotool and check the reported position. The X11 test should also hold Shift to show the mods arrive in the same read.